Long runs that go through the open project on a worker thread have no usable database connection today. The project's connection belongs to the thread that opened it, and Qt's SQL connections must not be shared across threads. A background worker therefore cannot read pages or write file records without risking failures or undefined behaviour. I want a worker to be able to get a working connection to the same project file, use it for reads and writes, and clean it up when it finishes. Code on the main thread should keep behaving exactly as it does now.

Right now openProjectDb adds a single named QSQLITE connection, stores its name in g_connection and the absolute path in g_path, and dbProjekt() hands out that connection. Nothing records which thread opened it. Qt does not allow a QSqlDatabase to be used from a thread other than the one that created it. A worker that calls dbProjekt() is therefore misusing it, and there is no other way to reach the project file.

I will remember the opening thread in g_owner, set in openProjectDb and cleared in closeProjectDb. A new accessor returns dbProjekt() when the caller is that thread, or when no project is open, in which case the result is the usual invalid connection. On any other thread it lazily adds a connection named from a per-thread prefix, built from currentThreadId, plus g_connection, pointing at g_path. Adding g_connection to the name means a reopened project never picks up a stale connection to the old file. A companion release function drops every connection that carries the calling thread's prefix. The worker has to call it before it exits, after its own QSqlDatabase and QSqlQuery objects go out of scope, or Qt complains that the connection is still in use. I considered a thread-local or QThreadStorage cleanup instead, but an explicit release is simpler and matches how dropConnection already works. Two connections writing to one SQLite file can hit SQLITE_BUSY, so I set QSQLITE_BUSY_TIMEOUT=5000 both on the main connection in openChecked and on the worker connections.

The test opens a project and checks that the accessor returns the main connection name on the main thread. It then runs a QThread that counts the Seite rows and inserts into Dateien. It verifies that the worker used a distinct connection, saw 3 pages, that its insert is visible from dbProjekt(), and that release removed the worker's connection.